Card numbers and barcodes in this dialog fail to match records when the operator types with a Chinese input method active. The IME produces full-width digits and letters, so the lookup misses. These fields should accept what is typed and store or compare it in ordinary half-width form.

In the Tjhcxtjfm dialog, m_card (Edit1) and m_barcode (Edit4) are plain line edits built by the local edit lambda. They take whatever characters the IME produces. When full-width digits or letters get into those fields, the text no longer equals the half-width values the queries compare against. The same problem shows up across many screens, so I'm using a shared HalfWidth helper from ui/halfwidth.h rather than cleaning the text at each query. Converting in the widget fixes what the operator sees and what every query reads, all in one place.

Only the card and barcode fields get it. Name, title, the damaged combo and the date boxes are left alone, because they can legitimately hold Chinese text. Here I use the default fold. Elsewhere, fields that may hold a title fragment use the DigitsAndLetters variant. A test should type full-width digits and letters into Edit1 and Edit4 and expect half-width text back. It should also check that text in the name and title fields is left unchanged.